The routine that writes the whole profile to the mouse does more than write to the mouse. It also saves the profile files through the main window's profile-file object, and the same file pushes the pointer, wheel and double-click settings to Windows. So the device code depends on the profile-file layer and the system settings. The profile-file tests have to fake a device write and a pointer apply they never use. The device write should only send the profile to the mouse. Saving files and applying system settings should stay in the main window's Apply and factory-reset flow, in the same order as today.

Today `WriteProfileToDevice` takes a `MouseConfigurationDlgProfileFiles&`. It sets up `g_DeviceState`, sends report rate, sensitivity, DPI stages, colours, key matrices, macros, gun segments and lighting, and then calls `dlg.SaveProfileConfig()` and `dlg.SaveStrIni()`. Next to it, `ApplySystemMouseSettings` makes four `SystemParametersInfoW` calls. The header ties these together with `MouseConfigurationDlgDeviceLink`, a subclass of the profile-file class whose overrides forward to the two free functions. Because of that inheritance, the profile-file class carries virtual hooks for a device write and a pointer apply. Its tests fill those hooks with a recorder that logs "write" and "apply".

The root cause is that file persistence and system pointer settings are hanging off the device layer. I want the device function to take no argument and know nothing about the window. I'm putting it in the `vq` namespace as `SendProfileToDevice`, and it ends after `SendLightingCommand()`. The main window then saves the profile files itself. I could have kept the dialog parameter and only dropped the pointer function, but then the device code would still reach back into the profile store. Removing the dependency entirely is what lets `profile/profile_files.h` leave the header's includes. It also lets `platform/shell/spi.h` leave this file's includes, since no `SPI_*` call remains here.

The pointer settings move rather than disappear. The header comment already points to app/pointer_settings.h for them. Their behaviour needs to carry over exactly:
- The acceleration triple is 6, 10, 1 when `m_byEnhancePointerPrecision == 1`, otherwise all zeros.
- Pointer speed is clamped to steps 1..11 and mapped to 1 for step 1, otherwise 2*step−2.
- Wheel lines become `WHEEL_PAGESCROLL` when `m_byWheelScrollPage` is nonzero, otherwise the value clamped to 1..100.
- Double-click time is 970 − 70*step, with the step clamped to 1..11, and is the only call that uses `SPIF_UPDATEINIFILE` as well as `SPIF_SENDCHANGE`.
- Every call is made even if an earlier one fails, and each failure writes its debug string.

I'd rather move this code verbatim than retype it.

The order of operations is the main edge case. Apply and the factory reset now send the profile, then save the config and string ini, then apply pointer settings. The callers must keep exactly that order. They must also still guard the send on `g_bConnected`, since the device function doesn't check it. With the `MouseConfigurationDlgDeviceLink` class gone, I still need to look at the main dialog's base class and at every caller of the old virtuals to confirm nothing else calls through them.

Other code has to follow. The profile-file class loses its device and pointer hooks, so the captions it needs should sit behind a smaller view interface. The profile-file test then derives only for `AssignButtonCaption`. The global reset that the test's `SetUp` does by hand belongs in one reset helper, so tests stop touching globals one by one. Its dependency on `profile/connection_state.h` can probably go with it. While editing this file I'm also tidying a few formatting spots: the DPI loop body and two switch cases.

For tests, I want the device send exercised with no dialog object at all, checking the command sequence as before. The profile-file tests should pass without any "write" or "apply" recording, which shows the two layers are separate. Wherever the pointer code lands, a test should fix the clamping and mapping: an out-of-range speed or double-click byte stays within 1..11, a wheel-lines byte of 0 becomes 1, and a nonzero page flag wins over the line count.